Signed link lists carry no number, so the browser cannot tell a newer signed list from an older one. Every list signed by wenlow-lists should carry a number that grows from list to list. By default it should be the time of signing, and a publisher should be able to set it with `--serial N`. Signing the same list again with only a new number should still leave an unchanged data.dat untouched, so the browser does not reload it. Separately, `--keygen DIR` currently fails when DIR does not exist yet. It should create the folder.

Today `listText` takes the sorted text from the builder and, when a secret seed was read through `--sign`, passes it to `signedList(text, seed)`. Nothing in the published text orders one list against another. `storeList` skips writing when data.dat already holds exactly the same bytes and reports it as up to date. Byte-for-byte comparison works only because signing the same text with the same key gives the same output. Once a number that changes on every run goes into the signed text, every nightly rebuild would rewrite data.dat and make the browser reload a list that says nothing new.

The signing side probably needs `signedList` to take a `std::uint64_t` serial. I have to check its header and the verifier together, and also where `signingTime()` lives. The `platform/text.h` include is probably for `startsWith`, which the comparison needs. In `main` the serial starts as `signingTime()`, the seconds since 1970 the usage text promises. `--serial` overrides it and is parsed with `std::from_chars` into the 64-bit value. An empty value, an error, or any trailing character gets "--serial takes a number". That rejects a leading sign, overflow and things like "12x", which `strtoull` would quietly accept or wrap. The option sits beside `--sign` in the first usage line and gets its own description. It is parsed regardless of whether `--sign` comes too, and without a secret it simply has no effect on the text.

For the up-to-date check, I could remember the last published body in a side file. Comparing the text itself instead needs no new state. `sameList` splits each text into a key part and the rest. The key part is the opening line cut at the space that ends the second word after "wenlow-signature ", which the comment calls the key id. The rest is what follows that line, and also the "wenlow-serial " line when one comes next. Two texts count as the same when both parts match, so a list re-signed by the same key with only a new number is left alone. A list signed by a different key, or an unsigned list replacing a signed one, is still written. Unsigned texts have an empty key part and compare whole, exactly as before.

The edge cases are texts without a newline after the signature line, where `afterLine` yields an empty rest, and an unsigned file that happens to start with list text. Neither should crash or match falsely: an unsigned text only equals another unsigned text with identical bytes. The signature value itself is deliberately not compared. It changes whenever the number does, and the body and key together decide whether anything new is said.

For `--keygen`, `programFolder(folder)` gives the directory, and the `open` of update.secret with `O_EXCL` fails when that directory is missing. I use `std::filesystem::create_directories` with an error code rather than the throwing form. A failure then prints "Cannot create folder" with the reason and returns 2, and an existing folder is not an error.

A test should pin down several things. `--serial 42` with `--sign` puts the number in the text. `--serial`, `--serial -1`, `--serial 1x` and an out-of-range value fail with the usage message. A second `--out` run with a new serial but the same sources and key prints "is up to date" and leaves data.dat unchanged. A changed source line, or a different key, rewrites it. `--keygen` into a nested folder that does not exist yet writes both files.